The icon conversion code still depends on Qt's QImage to carry pixels with alpha. ColourWithAlpha returns a QImage. There are also QImage helpers that wrap an icon image or an RGBA buffer. The rest of the picture and conversion code is moving off Qt to the project's own straight-RGBA bitmap type, so this is one of the last places that pulls Qt image types into the conversion layer. The wanted outcome is that an icon image's colours, combined with its opacity or mask, come back as the project's own RGBA bitmap with the same transparency rules and no Qt dependency.

Today ColourWithAlpha builds a QImage in Format_ARGB32 and writes each scanline as QRgb. The per-pixel alpha comes from one of two places. It uses the `opacity` vector when one is given. Otherwise, when the mask matches the colour's size, it uses the mask: black means opaque, anything else transparent. A pixel whose alpha is zero is written as qRgba(0,0,0,0). Two helpers sit beside it. ImageFromRgba deep-copies an RgbaBitmap into a QImage. IconImageWithAlpha fetches an icon's colour and mask bitmaps and calls ColourWithAlpha. The multisize code already converts QImage and Surface drawings to RgbaBitmap through FromQImage and FromSurface. That is wasted work once everything speaks RgbaBitmap.

I'll make ColourWithAlpha return an RgbaBitmap of the colour's width and height and write the bytes through image.At(x, y) as R, G, B, A. I'm relying on a freshly constructed RgbaBitmap being zero-filled. That needs confirming in the platform/rgba.h constructor. If it holds, a fully transparent pixel can simply be skipped, which keeps the "transparent black" rule without writing anything. I'll keep the alpha selection and the mask-size check exactly as they are. The header comment should now say "straight alpha", since the bytes are no longer Qt's ARGB32 layout.

I could keep ImageFromRgba as an adapter, but it exists only to feed Qt, and the other code is dropping its own QImage bridges. IconImageWithAlpha goes too. Its callers need a look: either they call ColourWithAlpha directly with icon.ImageBitmap(nIndex, 0), ImageBitmap(nIndex, 1) and ImageOpacity(nIndex), or they have already moved. They also need to handle an empty colour surface themselves, because IconImageWithAlpha used to return a null image in that case. The `class QImage;` forward declaration and the <QImage> include both go.

A test should cover three cases. With an opacity vector, the RGBA bytes equal the colours and the given alpha. With no opacity and a matching mask, black mask pixels become 255 and everything else becomes zeroed RGBA. With a mask of the wrong size, the existing default alpha applies. It should also check that partially transparent pixels keep their colour unpremultiplied.